A Lua script can destroy the object that owns it while one of its own functions is still running. A game state's Unload might do this, or a script's Update, for example through Engine.DestroyRecentObjects. When that happens, the script's Lua state must not be torn down under the running call. The call should finish, and anything it logs or any error it raises afterwards should still reach the log. The script should leave the Lua system's registry at once. Other scripts in the same update should run normally, and the dead script's state should be closed once the call returns.

The owning component's destructor calls LuaComponent::Destroy on its script, as game-state and object components do. The new Engine.DestroyRecentObjects destroys objects at once, not through a posted message. So a script can end up destroying its own LuaComponent, and with it its Lua state, from inside a call into that state. Closing the state there pulls the interpreter out from under the running function. The same happens inside LuaSystem::Update, which is still iterating the registered scripts. The system probably needs to tell "destroyed while running" apart from ordinary destruction. In that case it unregisters the script immediately and defers closing the state until the outermost call returns. The caller then reports the call as failed because the script is gone.

I could instead post the destruction as a message so it happens after the call. But DestroyRecentObjects is meant to act immediately, and the other destroy entries already post messages. The fix belongs in the script's lifetime, not in the API entry. The existing update test, UpdateThatRemovesOtherScriptsSkipsThem, already covers scripts removed by another script during Update. This is the self-removal counterpart.

For the test I need a small GameObjectComponent, ScriptOwner, that owns a LuaComponent and destroys it in its destructor, standing in for the real owners. The test also needs GameFactory and GameObject. The first case attaches an Unload script to an object and calls CallWithUnsigned("Unload", id). That call should return false. The log should still contain the output written after the destruction. The object should no longer be found. GetState should be null, so the state is really closed by the time the call returns, and the script count should be 0. I keep reading the pointer after the call, which assumes the LuaComponent itself outlives the call long enough. That is worth checking against how Destroy frees it.

The second case covers Update. Its script destroys its own object and then raises an error. I want three things there. The error still appears in the log, which means the state survived to the error. A tracing script loaded after it runs exactly once in that update. The count drops to 1. A second update should trace once more, proving the dead script is not revisited and nothing is run twice.